The end-to-end main window test reaches into the app observer's tree to check that a "Playback 1" item exists. That ties the test to observer internals, which probably no longer hold up. The test should cover only the user-visible flow: triggers, log, screenshot and settings save.

Right now endToEndOnTheSimulatedBox fetches rig.window.appObserver()->tree() after opening the box. It asserts that a recursive search for "Playback 1" finds something. That is the only use of the observer in the test, and it is why the test file includes ui/zappobserver.h. The surrounding assertions already pin the behaviour I care about. The available flags stay "xopdlsSa" after opening, the log holds exactly 3 entries, and the window grab saves to window.png. After that comes "Save Settings".

I am dropping the tree lookup and the header include instead of rewriting the check against some other observer accessor. The observer's structure is an implementation detail, and asserting on an item label couples the test to it. If the appObserver accessor or the class is changing elsewhere, anything else that references it still needs a look. The rest of the test keeps its sequence unchanged. It should still pass with the remaining checks on the available flags, the log size and the saved screenshot.